Numeric fields in keyword decks are read too loosely. An integer field written as "1.5e3" reads as 1, and "12abc" reads as 12, with no word to the user. A real field ignores anything after its number, which hides a value shifted into the wrong columns. When a field does not read, the reader keeps only the field's text, so the user cannot tell which line or which field is at fault. Integer fields should accept whole numbers in any numeric form. Leftovers and fractions should be reported, with the deck line and field position.

At present parseFieldNumber scans a sign, digits with at most one point, and an exponent introduced by e, E, d, D or by a bare sign. It hands that to strtod and returns Number, whatever follows. parseFieldInteger is a separate, simpler scan: an optional sign and then digits, stopping at the first non-digit. So "1.5e3" in an integer field becomes 1, and "12abc" becomes 12, and both count as Number. FieldStream::note keeps the first Parameter, OutOfRange and NotNumber text in three separate strings. It records nothing about where that text came from.

The cause is that each parser decides on its own where a number ends and never checks the rest of the field. I want one scanner that both parsers share. It records the strtod text, whether the number was written whole (no point, no exponent), and where it ends. On top of it sits a field-level check: after the blank-or-parameter test, a field with no digits is NotNumber, and a number followed by anything but blanks is a new status, Trailing. The exponent only counts if digits follow the letter or sign. Otherwise the end stays before it, so "1e" now reads as Trailing where it used to pass as 1.

For integers I keep the exact digit path for whole-written numbers, because going through a double would lose precision near the limits of long long. For a number with a point or exponent, I parse it as a double. If it is not integral, the field gets another new status, Fraction. If its magnitude is at least 2^63 it is OutOfRange. Otherwise I cast it. One side effect: -2^63 written in exponent form is refused, although the digit form accepts it. fieldProblemText gives each status a sentence, so callers can word the refusal the same way everywhere.

To trace a problem to its place, I remember the last cut line and its fields in splitFixedFields and splitDataFields. I keep them thread_local, so each thread keeps its own. note then records only the first problem: status, trimmed text, the line, and the 1-based field index. The index is found by matching the text against the remembered fields. When no field matches, because the text was passed on its own, the line is the text itself and the field is 0. If two fields hold the same text, the first one wins. That is acceptable, since the line is still right.

Other code has to follow. FieldStatus needs Trailing and Fraction. FieldStream's header swaps the three strings for a single problem record with an any() test. Callers that read parameter_, outOfRange_ or notNumber_ need a look. The block readers, probably including those for nodes and segment sets, should stop quietly skipping lines and instead refuse the deck, naming the field.

Tests should pin down these cases. "1.5e3" in an integer field reads 1500. "12abc" returns Trailing and leaves the previous value alone, and a blank field still keeps it. A fractional integer returns Fraction. Values beyond long long, in both digit and exponent form, return OutOfRange. A "d" exponent and a bare-sign exponent read as before in real fields. A problem field reports the right line and field number, and a later problem does not overwrite the first.